When loudness measurement fails, or a loudness cache file cannot be read, the failure is swallowed silently. A song plays at its own level or the cache is rebuilt, but nothing records why. The fallbacks should stay exactly as they are, but each swallowed failure should leave a trace with its reason, so recurring problems can be diagnosed.

LoudnessService has four catch-all blocks. Each one is explained only by a comment. In runShared a failed measure resets the optional value. In runFactor the factor falls back to 1.0. In load and loadRecent an unreadable cache clears the map or the list before it is moved into m_cache or m_recent. The exception itself is thrown away. I want each block to pass std::current_exception() and the reason, which is the existing comment text, to IgnoredError::note, and to keep the fallback assignment just after it. The rest of the codebase is getting the same treatment, so this keeps the whole project consistent.

Rethrowing, or routing the failure through Guard, would turn these deliberate fallbacks into escaped errors, and I don't want that. Guard::toSink and CrashLog also use note inside their own catch blocks, so note probably has to be non-throwing. It also must not feed back into the crash log; that still needs a look. I also need to check that this file already includes IgnoredError.h. The note call in the coroutines sits inside the catch, so current_exception is still valid there. A test should check that a failing measure still gives nullopt, that a failing computeFactor gives 1.0, and that a corrupt cache ends up empty, with one note recorded each time.